Every shell command that runCommand starts is bound to the one fixed kCommandTimeLimit, so the probe command lines cannot be given a different allowance. Callers, and the probe command sets in particular, need to choose how long a command may run. Existing callers should behave exactly as they do today.

Today runCommand builds the runner request with kCommandTimeLimit hard-coded. It also reads that same constant when it writes the "Timed out after %ld seconds" message. I want the limit to come in as a parameter, a std::chrono::milliseconds. The declaration should default it to kCommandTimeLimit so that callers which pass nothing keep the current behaviour. The timeout log must convert the value that was actually passed, not the constant, or the message would report the wrong duration. The conversion goes through duration_cast to seconds, so a sub-second limit will log as 0 seconds.

I could keep a global setting instead, but a per-call argument keeps the function free of global state. It also lets ProbeCommandSet carry its own timeLimit field, which also defaults to kCommandTimeLimit. Then CommandProbes::run passes that field along, and its class comment changes from "the runner's time limit" to "the set's time limit". A test should pin down two things: that the runner receives the given limit, and that the timeout message names it in seconds.